The fault-injection tests for the old-tables import cover a wrong password, truncated tables, a table cut at a block boundary, and broken or missing blob files. They do not cover a table whose header is intact in size but filled with garbage. Such a file should be reported as damaged, and the failed import should leave nothing behind. Separately, the summary's total line reads awkwardly and should be reworded.

Today faultsLeaveNothingBehind breaks its fixtures mostly through the cut helper, which truncates a file at a given offset. Every damaged-table case therefore means a short file. A file of normal length with a corrupt header goes through different parsing paths. Header fields such as block size, record length and field count would be read as nonsense instead of hitting end-of-file. I want to check that the reader turns that into Reason::Damaged and does not crash, hang or loop on huge counts. The rollback also has to leave no partial output. Truncation can't provoke this, so the new fault opens Osobowa.DB read-write, seeks to 0x20, and overwrites 0x400 bytes with 0xff. The bytes before 0x20 stay intact, and every overwritten byte is at its maximum value, which stresses the bounds checks hardest.

The data row expects Reason::Damaged naming Osobowa.DB, and the existing nothing-left-behind assertions apply to it unchanged. If the reader doesn't already validate header fields, that code probably needs a look. In the summary text, the total line becomes "Razem przeniesionych wierszy: %1 (tabel: %2).", which reads better than the old phrasing. Any test that matches the old wording needs updating.